The legacy VTK writer and the XML VTK writer each carry their own copy of the loop that sorts PolyData cells into lines and polygons and rejects cells a PolyData file cannot hold. These copies can drift apart. Both writers should share one routine while keeping their own format name in error messages.

Today VtkLegacyWriter::write walks every cell when the mesh kind is DatasetKind::PolyData. Line and PolyLine cells go into `lines`, and cells that satisfy isSurfaceCell go into `polygons`. Anything else throws a FormatError that names the cell index and cellTypeName. VtkXmlWriter::write has the same loop, except it tests `poly` inside the loop and uses "PolyData" in the message where the legacy writer uses "POLYDATA". I'm moving this into one shared helper, splitPolyDataCells, in a new PolyDataCells header. It takes the mesh, the source name, a format label and the two output vectors. The label argument keeps each writer's wording of the error.

The other option is to have each writer call a plain predicate, but then the throwing and pushing would still be written twice. Now each writer only calls the helper when the mesh is PolyData, so the XML writer no longer runs an empty loop for other kinds. The helper has to keep the cell order of the old loop, since the index lists drive the output order. Tests should check that a triangle mesh mixed with line cells splits correctly in both formats, and that a tetra cell in PolyData throws with "POLYDATA" or "PolyData" as appropriate and the right cell index.